The preview host forwards every parameterless signal of the app model as a state change through its own hand-written meta-object loop. Other hosts over the model probably need the same forwarding, so it should live in one shared place and behave identically everywhere.

Today the `AppModelPreviewHost` constructor walks `AppModel::staticMetaObject` from `methodOffset()` to `methodCount()`. It picks each method that is a signal with no parameters and connects it to `PreviewHost::stateChanged`. Starting at the offset keeps `QObject`'s own signals out, and the zero-parameter filter skips signals that carry data. The loop is generic about the receiver except for the target method. An adapter for the system data window, which now asks the host for app icons, probably needs the same "any model change means refresh" wiring. Copying the loop there would let the two copies drift apart.

So I will move the loop into a small helper in `model/ModelChanges.h`. It takes the model, a receiving `QObject` and the `QMetaMethod` to invoke. The preview host then makes one call with `QMetaMethod::fromSignal(&PreviewHost::stateChanged)`. The separate `previewChanged` to `previewReplaced` connection stays exactly as it is. The `QMetaMethod` include leaves this file, so the new header has to supply it. The helper must keep both the offset bound and the zero-parameter filter. A test should pin that every parameterless `AppModel` signal fires the target, that signals with arguments do not, and that the preview host still emits `stateChanged` on a model change.